The loopback test forge can only serve bodies it already holds in memory, and it ends a cut-off answer with a clean close. Fault tests need huge responses that cost the forge no memory, and connections that end in a TCP reset. They also need a way to check how many body bytes actually went out, to prove the client stopped reading or read it all.

Today the forge's body provider slices a stored payload in pieces of at most 64 KiB, stops at TruncateAfter, and returns false so httplib closes the connection. Serving a gigabyte would mean building a gigabyte string. A close also cannot stand in for a peer reset. I want an Answer option that makes BigBody's lines on the fly. BigBodyPart(offset, n) has to yield exactly BigBody(offset + n).substr(offset) without building the prefix, so the numbered lines must be computed from the offset. I will also add a Reset flag. Once truncation is reached and the forge is plain HTTP, it finds the socket by the request's ports and connects it to AF_UNSPEC, which aborts the connection with a reset and leaves the descriptor for httplib to close. Under TLS the flag does nothing. Generated is not meant to be combined with Gzip.

For counting, I will keep an atomic counter in a shared_ptr that each provider adds to only after a successful write. Because the forge's destructor waits for answers to finish, a test can destroy the forge and then read a final total. The test should compare BigBodyPart to BigBody at offsets near line boundaries (0, 59, 60) and at a large one. It should serve a 300000-byte generated body, serve a reset after 1000 bytes, and expect the counter to end at 301000.